The sources follow no single layout. Some continuation lines line up under the opening bracket and others do not. Some statements run well past the column limit, such as the one-line `removeIf` lambda in the sweep plan and long `arg()` chains. Long expressions and assignments break in different places from one file to the next. This makes diffs noisy and reviews slower. I want the whole tree to follow one consistent formatting style, with no change at all to behaviour, to user-visible text or to test expectations.

In the find-sensor dialog, the `unreadable` handler's lambda is indented to line up under the opening bracket of `connect(`. The width calculation in `fitColumns` breaks inside the `std::max` argument list. The filter in `plan()` packs a two-statement lambda onto one very long line. The command-line runner, the sweep test, the output formatting code, the progress calculation and the log delegate show the same mix: arguments aligned to the open bracket, long assignments broken inside the expression rather than before `=`, and a few lines far over the limit. Nothing is logically wrong. The style simply drifted, probably because files were formatted by hand or with different settings.

I would rather reformat every affected file to one rule set than tidy only the worst lines by hand. That rule set has a fixed continuation indent instead of bracket alignment, breaks before `=` and binary operators, and keeps statements within the column limit. A partial fix would leave the next edit to reintroduce the drift, and doing it in one pass keeps the churn to a single place in the history. The change must stay purely whitespace and line breaks.

String literals need the most care. The text passed to `tr()` serves as the translation key, so it must not be reflowed or split differently. The English message in the runner that is already split across two literals should keep exactly the same concatenated text. Where a token moves, such as the `= std::max(...)` assignment or the `removeIf` predicate, the expression has to stay identical. The existing sweep and output tests, including the exact RX frame list and the CSV, JSON and Influx line formats, should pass without any edit to their expectations. Ideally a formatter check would fail on unformatted code from now on.